The tag-storage code keeps private copies of small helpers that already exist in shared form elsewhere. There is a local four-character tag-id formatter, a separate safe-file-name routine, thin wrappers for group labels and folder names, and a hand-written temp-file, fsync and rename sequence for rewriting a tag file's header. These copies can drift apart. Name-safety rules or atomic-write behaviour might differ between tag creation, renaming, local lookup and plugin building. Each of these places should use the one shared implementation, so naming rules, log formatting and crash-safe rewrites behave the same everywhere.

At the moment this file formats tag ids for log messages with its own FourChars. It builds a five-byte buffer from the code's four bytes and returns exactly four characters. It validates names with MakeSafeFileName, whose header comment gives the rules: at most 31 characters, the nine characters \ / | " < > * ? : become '_', trailing full stops and spaces are dropped, and "", "." and ".." are refused. RewriteTagFileHeader does its own atomic write. It creates a temp file in GetLocalFolder(), writes the fresh header and copies old.data_length bytes. Then it flushes, fsyncs, closes and renames over the target, and unlinks the temp on any failure. A sibling file wraps GetTagGroupLabel and GroupFolderName in GroupLabel and GroupFolder for no real gain.

The cause is duplication rather than a single bug. The project already has MakeSafePathComponent, which the header comment in the other file points to, along with FourCCToText and a SafeFileWriter. Keeping private versions means a fix to one does not reach the others. So I am removing FourChars and the MakeSafeFileName declaration and calling the shared functions directly. The label and folder wrappers go too, in favour of TagGroupLabelText and GroupFolderName. Adapting MakeSafeFileName to forward to the new function was an option, but that only keeps a second name alive. The plugin builder now passes name.c_str(), so the shared function probably takes a C string. header.name should pass through unchanged.

For RewriteTagFileHeader I construct the writer up front and chain everything on ok. If ReadLocalTagHeaderOfSize fails, short-circuiting means out.Open is never called and no temp file appears, just as before. fresh is now filled in even on failure, but old is value-initialised, so this is harmless. Commit(true) probably means "fsync before rename", which matches the old fflush and fsync. I still need to check two things in SafeFileWriter. One is that an uncommitted writer removes its temp file when it is destroyed, since the old code unlinked explicitly. The other is where Open(path) puts the temp file. The old code used the local folder. A temp beside the target is at least as good for rename staying on one filesystem, but I want to confirm it. The input stream is still closed at the end, and the writer is destroyed after that, which is fine.

The edge cases are mostly about behaviour staying equal. MakeSafePathComponent must apply the same rules as above: the 31-character limit, the replaced characters, the trimming, and refusing "", "." and "..". Otherwise CreateTagChecked, CreateTagFile, ChangeTagInfo, LocalTagFileExists and the plugin builder would accept or refuse different names than before. I need to compare them before relying on it. FourChars always gave four raw characters, including zero or control bytes. FourCCToText may render those differently. That changes only log text, but messages such as "ChangeTagInfo: the tagid '%s' is already taken" might be matched by tests.

Other callers of MakeSafeFileName, GroupLabel or GroupFolder anywhere in the project must move as well, or the build will tell me. I also want a search for any other hand-rolled temp-and-rename sequences that should use the same writer.

Tests should pin down a few things. A header rewrite must keep the data bytes intact, set data_offset to the header size, and leave no stray temp file. A failed rewrite must leave the original file untouched. Names like "..", "", or ones with trailing dots must be refused, or rewritten, identically by tag creation, renaming and local lookup. The tag id must be rendered as expected in the CreateTag and ChangeTagInfo failure logs.